Scroll bars are named in two inconsistent ways. Settings tabs get object names ending in "VerticalBar" and fixed labels like "Scroll up and down". Preset panels get "VerticalScrollBar" names and labels built from the owning control's name. Every panel should follow one convention so controls can be found the same way everywhere.

Right now there are two free functions called nameScrollBars. The settings one in SettingsForm takes only the area. It appends "VerticalBar" and "HorizontalBar" to the object name and gives generic accessible names: "Scroll up and down" and "Scroll sideways". The PresetLook one also takes a name. It appends "VerticalScrollBar" and "HorizontalScrollBar" and builds labels like "<name> vertical scroll bar". The two live next to their own widgets, and neither belongs in a painting or form helper.

I'll move a single two-argument helper into its own ScrollBars header. I'll drop both old declarations, together with their QAbstractScrollArea forward declarations and the now-unused QScrollBar includes. The preset views, including this camera control grid, just drop the PresetLook:: qualifier. addScrollingPage passes the tab title so its labels become specific too.

The settings scroll bars' object and accessible names will probably change. Any test or lookup that uses the old "VerticalBar" names, or the fixed "Scroll up and down" and "Scroll sideways" labels, still needs a look. A test should check, for one settings page and one preset view such as cinematicPresetsGrid, that both bars carry the expected object name and accessible name.